The form behind the Qt main window is being reworked. Its status text is no longer a public field, and settings such as the XP skin now live in a single options record rather than in loose members and menu check marks. The Qt window still reads and writes the old fields, so it will not build against the new form. The window must keep showing the current status text, draw the tab bar in the chosen skin, and have menus that reflect the current options whenever it refreshes.

Right now `MainWindow` uses the form's public `Status` field in three places. The editor's `statusMessage` handler writes to it. `PaintWhileBusy` and `Refresh` read it to fill `status_`. `RedrawTabBar` and `PaintTabBar` branch on `frm_->SkinXP`. The form now has private `status_` behind `StatusText()`/`SetStatusText()` as part of its feedback role, and its settings sit in an options struct reached through `Options()`. So every one of these uses has to move to the accessors. The behaviour stays the same. The status handler still only stores text that `FromQString` can convert, and it still sets the Qt label directly either way.

The less obvious part is what the menu reflects. Before, an option was the menu's check mark, so the menu could not drift from the setting. Now options are plain fields. `Flip` changes one and then calls `ShowOptions`, which probably pushes the options back onto the menu model. Any path that changes options without going through `Flip`, such as loading settings or a handler elsewhere, could leave the menus stale. So I want `Refresh` to call `frm_->ShowOptions()` before it runs `ShowMenus()`. Keeping check state in Qt actions as a second copy would just bring the drift back.

The call goes inside the `refreshing_` guard. If syncing options fires a signal that loops back into `Refresh`, the guard stops the recursion. The destroyed and tearing-down checks also keep it from reaching a dead form. Tests should pin down a few things. A status message raised by the editor must show up in `StatusText()`. Toggling the XP skin option must change how the close button and tab bar are drawn. A refresh after an option changes must leave the menu checks matching `Options()`.